The per-segment loop in `sample_spline` mixes two jobs in one body. It sets up bookkeeping for each segment: node parameters, node positions and the start node. It also samples the interior points of the cubic and tracks their largest squared deviation from the chord. That makes the loop long and hard to read. I want the interior sampling of one segment to stand apart from the chain-level bookkeeping, so each can be read and checked on its own. Behaviour must not change: the same samples in the same order, the same parameters, the same deviation and the same failure on allocation.

Today `sample_spline` walks the segments and, for each one, builds the spline coefficients, takes `ell` as the length of `seg.a1`, and pushes `s` into both `node_params` and `sample_params`. It records the column index in `node_positions`, appends `seg.a0`, and then runs an inner loop for j from 1 to m − 1. For each j it computes t = j/m, pushes s + ell·t, evaluates q = ((a3 t + a2) t + a1) t, and updates `deviation2` with the squared distance of q from the chord a1+a2+a3. It then appends a0 + q. The chord and its squared length are computed in the outer loop body even though only the inner loop uses them.

The need is readability and separation. The inner part depends only on the segment, its count, `s`, `ell` and the three outputs (`samples`, `sample_params`, `deviation2`). That makes it a clean candidate for a helper in the anonymous namespace next to `segment_sample_counts`. I move the chord computation into that helper too, since nothing else uses it. The helper returns false when `append_node` fails, matching the existing failure path.

I could instead fold the start-node append and the node bookkeeping into the helper as well. I keep those in the caller because they describe the chain, not the segment's interior. The helper's contract is then simply "the samples after the start", which matches how `sample_params` already receives `s` for the start from the caller. I chain the start append and the helper call with `||`. That keeps the order: a0 first, then interior samples, and it stops at the first failure just as the old early returns did.

Edge cases must carry over exactly. When m is 1 the loop body never runs and only the start node is added. A point-like segment gives chord2 = 0, so d2 is NaN and `d2 > deviation2` is false, which leaves `deviation2` untouched. I keep that comment with the code. `deviation2` is passed by reference so the running maximum still spans all segments. `s += ell` stays in the caller after the call.

A test should compare outputs on a few chains against the current behaviour: the sample coordinates, `sample_params`, `node_params`, `node_positions` and the final deviation. It should include a segment with a count of 1 and a degenerate, zero-length segment. If the allocator can be made to fail, it should also confirm that `sample_spline` still returns false.